Closing the main window while a conversion is running stops the run after the page in progress. However, the half-finished "_Converted" copy stays on disk, with some pages converted and others untouched. Users then hit "Converted folder already exists" when they try again, and can mistake the partial folder for a real result. A stopped run should leave the folder as it was, holding only the site. It should still report that it stopped and how many pages it converted.

The window test for closing during a run currently accepts a leftover destination. It checks that no converter_log.txt was written. It reads each of the six pages in site_Converted and counts those without an "<object" tag. It requires exactly two converted, fully written pages and a matching count of InsertObject definitions in object.js. So the current behaviour is that stopping mid-run leaves a partial copy behind, and the test pins that down. I want a stopped run to remove its unfinished copy, the same way a tree copy that fails part way already removes its partial copy. The cleanup probably belongs in the conversion run's stop path, not in the window, so the headless converter gets it too. That still needs a look.

With the copy gone, the test can no longer count converted pages on disk. It asks the run instead: Run().iFileCount must be 2, because the walk ends at the third file before converting it. The run must still be Stopped, the window hidden, and no message box shown. The folder check should be strict: list oDir with all entries, system and hidden files included but not the dot entries, and expect exactly "site". That catches leftover hidden temporaries or stray files from atomic writes, not just the named folder. The test gets a new name saying the close leaves nothing behind.